When a VM's connection details go away while a new load runs, the inside-agent section does not reliably show a single clean line. An empty details row can keep its margins, and the "Loading…" and "aren't loaded" messages can get out of step. The section should show only "Loading connection details…" during the load, then only "Connection details aren't loaded."

In `InsideAgentSection::refresh()` I hide `m_info` itself when there is no info. Its parent row stays visible, though, so its margins still take up space and leave a blank gap above the status line. I will hide `m_info->parentWidget()` instead, so the whole row goes when the details are gone. The other problem is `m_unloadedRow`. Its visibility comes from `m_loadingRow->isVisibleTo(this)`, which reads widget state back rather than using the rule that set it. That only works if nothing between the loading row and the section is hidden, which I haven't checked for this layout. I will compute a `showsLoading` bool once and use it for both rows. The unloaded row shows only when there is no info, no loading, and we are not in snapshot mode.

`SnapshotsSection::refresh()` uses the same `isVisibleTo` pattern for `m_loading`/`m_unloaded`, so I will switch it to the same explicit bool. A test should first set the details, then mark the load busy, then clear the details. It should check that the loading text shows and that neither the unloaded text nor "Token" appears. After the busy key is cleared, only the unloaded text should show.